Today the whole song plays in one tuning, for both conversion and MIDI export. Users want to give individual MIDI channels (parts) a tuning of their own. One example is a Pythagorean second part beside a tempered rest. Another is a part left in plain equal temperament ("none"). The choice should sit in the Export MIDI row next to the other settings that affect both convert and export. The row should show at a glance how many parts are tuned apart. The choice should survive a restart, and Defaults should clear it.

The export row currently holds the form combo, the "ignore song tuning" checkbox and the export button. The dialog builds every job's tuning with BuildTuning(ChoiceOf(tuning)), both in OnExportMidi and in StartNextSong. Nothing lets a channel differ. A channel-tuning dialog with its PartTunings list already exists, so the need is to reach it from this row, hold its result and feed it into jobs. I'll put a "partTunings" button in the row that opens ChannelTuningDlg on the current parts and stores the accepted result. The panel keeps the parts, because the panel already owns the other settings shared by convert and export, and the dialog reads them from there.

SetPartTunings stores the list and relabels the button. It counts the entries with a non-empty source using std::count_if, which needs <algorithm>. With zero it shows the plain label. Otherwise it shows the count in parentheses. The constructor calls SetPartTunings({}) so the label is right from the start.

Elsewhere: DialogSettings gains partTunings, loaded in OnInitDialog, saved in RememberSettings and cleared in OnDefaults. A JobTuning helper adds the parts to the built tuning through AddPartTunings, and both jobs use it. If adding fails it drops the channels and keeps the base tuning. The saved parts should only be presets or "none", so failure is probably unreachable. The export path should also honour channel tunings when it applies adaptive and song tuning, which belongs with the PlayedTuning work in the exporter.

The test sets part 2 to pythagorean and part 3 to none, then converts. It checks that two channel entries arrive, channel 1 with the Pythagorean A offset and channel 2 at 0 cents. It then checks that a fresh dialog's button text contains "(2)".